When the connect wizard's login fails because the username or password is wrong, the error box can only be dismissed. If the failure was transient, the user has to click Next again to retry. The error box should also offer a Retry choice that attempts the login again with the same username and password. Cancel should still keep the user on the login page with their entries intact.

Today the UI test types "wrong" as the password, sets the hook's messageAnswer to wxID_CANCEL and clicks Next. It then expects a single "对不起，用户名或者密码错误！" message before moving on to the no-courses case. So the login page shows the wrong-credentials box once, Cancel leaves the page where it is, and the user cannot retry without clicking Next again. The login page's error handling probably needs to show a box with Retry and Cancel buttons and loop back into the login attempt on Retry, reusing the texts already typed. That part of the change sits in the page code, which I still need to look at.

For the test, one fixed answer is not enough because I need to answer Retry first and Cancel afterwards. I give the hook an onMessage callback that switches messageAnswer to wxID_CANCEL once the third message arrives. Until then the hook's answer stays wxID_OK, which presumably has to count as Retry, so I should check how the box maps OK to Retry. After the click I clear onMessage and restore wxID_OK. The expected message list then has the wrong-password text twice, which shows that Retry really logs in again, and Cancel still ends on the no-courses step with the entries kept.